The store and its block I/O helpers call the operating system directly for reads, writes, range locks, renames and unlinks. Tests therefore cannot make a single step such as a write, fsync, close or rename fail, so the cleanup paths that promise to leave no stray file and no open descriptor go unchecked. I want all file access to go through one replaceable layer that tests can make fail on purpose. The directory-comparison check that the store tests use should also be shared, so other tests can show that a failed operation left a directory exactly as it was.

Today the block helpers `ReadBlockAt`, `WriteBlockAt` and `TryLockRange` take a raw descriptor and go straight to `pread`, `pwrite` and `fcntl` with `F_OFD_SETLK`. `CreateUndo::Run` calls `::unlink` itself. Nothing sits between the store and the kernel, so a test can only cause a failure through permissions or a competing lock. That is why a case like a failing fsync during an atomic write cannot be reached. I am threading a `FileSystem&` through these helpers: `TryLockRange` becomes a loop around `fs.LockRange` that retries on `EINTR`, and the transfer goes through `fs.Pread` and `fs.Pwrite`. `CreateUndo` holds the filesystem it cleans up with.

This test file has to follow the new signatures. It reaches the helpers directly in two places. `FillNeverOverwritesAppendedLines` reads the 8-byte trailer at offset `2000000LL * 34` without a lock. `FailedRecordWriteDoesNotMoveTheRing` opens a second descriptor on QUORIN.DAT and takes a write lock on bytes 0 to 30 to block record 0, then releases it. Both now pass `DefaultFileSystem()` as the first argument. I considered keeping descriptor-only overloads so that callers like these need not change. I decided against it because two entry points would let production code quietly bypass the layer that tests depend on. One signature keeps the seam honest.

The blocker in the ring test must use the real filesystem, not a faulty one. The point of that test is that the store's own lock attempt, on its own descriptor, meets a real conflicting lock. `LockWithRetry` still treats only `EAGAIN` or `EACCES` as a conflict and gives up after `kLockTries`. The assertions stay the same: `AddLine` fails, the current index stays at 9, QUORIN.PEK is unchanged byte for byte, and after the unlock the next line lands at index 0. Whatever `DefaultFileSystem` does for `LockRange` probably still has to be an open-file-description lock, or the two descriptors in one process would not conflict. I need to check that the default implementation keeps this.

The local `Snapshot` helper maps each entry name to its contents, or to "<dir>" for a non-regular entry. It is generic, and the new file I/O tests want the same "nothing changed" check. I am moving it unchanged into the shared test support as `testing::DirectorySnapshot` and adding a using declaration here. The body is identical, so every comparison in this file behaves exactly as before: empty directories after a failed open or create, `before == after` around refused settings documents and denied access, and a size of one in `CreateInAPathThatCannotBeADirectory`.

Outside this file, `CreateUndo` gains a `datTemp` entry that it unlinks between the pek and dat files. `WriteFileAtomic` takes the filesystem as an optional last argument. The store's `unistd.h` include gives way to `sys/file.h`. Any other caller of the block helpers needs the same argument, and the build will find them.

The new fault-injection tests should cover several things. An atomic write that fails at pwrite, fsync, close or rename must leave the old contents in place and exactly one entry in the directory, with no descriptor left open. A replaced file must keep its mode. A write through a symbolic link must update the target and leave the link in place. A stale read-only temporary file must not block the next write.